When the program is killed while extracting audio from a recording, a partial audio file stays in that recording's folder indefinitely. The next launch should remove such leftover extracted audio, leaving the recording's own media file in place, so aborted work does not pile up on disk or get mistaken for a finished extraction.

A recording's folder can hold both its media file, named by mediaFilename (here recording.m4a), and an extracted audio file, audio.m4a. The extraction probably writes that audio file next to the media. If the process dies partway through, nothing cleans it up, and a later run may treat the partial file as valid or simply leave it behind. The natural place to fix this is application startup. When MirvelApp starts and the library loads, it should walk the stored recordings and delete any stray audio.m4a. It must not touch the file that mediaPath() points to. I still need to look at how the extraction names its output, and check whether audio.m4a could ever legitimately be a recording's own media filename. If it could, the cleanup has to skip it.

The test should set up the scenario directly. It saves a recording dated one day earlier, writes its media file, and writes a partial audio.m4a into the folder. Then it constructs and shows the app and waits until the leftover is gone, because the cleanup may run asynchronously alongside library loading. It also asserts that the real media file still exists. The test needs QFile for the existence checks.